Closing the game window from the desktop (title-bar button, Alt+F4, logout) does nothing today: the engine swallows it. A window that cannot be closed is a fault. The close should ask the usual quit question, or go to the game if it handles close itself.

Right now the SDL translation maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to MsgKind::SysCommand. appWindowProc treats that kind as "do nothing", so only the system dialog or the game can end the program. The name SysCommand also suggests a screen-saver catch-all, not a close request. I rename the kind to WindowClose so it says what it means. In appWindowProc it returns at once if a quit is already under way. Otherwise it calls the game's onCloseWindow if one is set, and if not it asks the quit question and requests the quit on Yes. I could not simply post Close, because that would skip the confirmation.

An edge case: a close that arrives while the system dialog is pumping messages must not open a second question inside the game's own handler. So dispatchOneMessage puts WindowClose back on the queue, the same way it already does for Quit. Every test that names the kind has to follow the rename, including this SDL queue test. That test should pin down that the close event now comes out as WindowClose, in order, between Activate and Paint.